Cancelling an asynchronous request does not end it cleanly. The failure is only reported later, once the network thread gets around to it and posts to whatever main loop was current at start. Until then the transfer can keep going, so an answer that arrives after the cancel may still produce status, progress or even a finish callback. Callers also have to set a global current loop before starting.

Asynchronous starts should name the loop that receives the callbacks. A cancel should report its failure before it returns, and nothing more should arrive for that request afterwards, even if the loop is destroyed soon after.

Today `startAsynchronous()` grabs `MainLoop::current()` and `deliver` posts every callback to that loop. `cancel()` on a started asynchronous request only sets `cancelRequested_` and wakes the `NetworkThread`. The thread then carries the cancel out at its next look and posts the failure. That leaves two gaps. Until the thread looks, the transfer is alive and its header and body callbacks keep writing response fields, so a late answer can be taken in and reported after the user believes the request is dead. The failure report also lands on a loop that the caller may be about to tear down. The implicit current loop is fragile as well: the upload benchmark has to call `MainLoop::setCurrent` just to make this work.

I will make `startAsynchronous` take a `MainLoop&`. The request should hold only a handle of that loop, so that reports are dropped if the loop goes first; how that handle behaves still needs a look. For cancellation I could keep deferring to the network thread and just wait for it. That would block the main thread on network progress, and it still routes the report through the loop. Instead, an asynchronous cancel completes the request itself, under `lock_`, and runs the failure callback right there on the main thread. To allow that, I split `failWithError` into `recordFailure`, which sets the error and marks the request complete and returns false if it already was, and `reportFailure`, which delivers the callback; `reportFinish` gets the same treatment. The network thread then has to respect completion. `begin`, `statusCheck`, `transferDone` and the header/body callbacks take the lock and bail out once `complete_` is set. The callbacks return 0 to refuse bytes, which ends the transfer. A cancel therefore either comes before a step or waits for it, and the failure callback never reads response fields that are still being written. The mutex is recursive, which matters because `begin` can call `failWithError` while holding it.

Edge cases follow from this. A request never started is cancelled and reported directly, since `deliver` runs inline for it. A request that is queued but not yet begun gets woken, and `begin` sees `complete_` and returns false. A synchronous request running on another thread keeps the old path: set the flag, call `curl_multi_wakeup`, and let the running thread finish it. The lock is released before waking the network thread and before reporting.

Existing tests and the benchmark need to pass the loop, and the benchmark drops `setCurrent`. A new test should hold the server's answer until after `cancel()`. It should then check that the failure count is already 1 when `cancel` returns, and that after running the loop there is exactly one failure with code 4, no finish, no received data, and callbacks only on the main thread.